The test helper that acts as a raw TCP peer against the exchange names its members `fd_` and `reader_`. It is a plain struct with public fields, and other test code reaches into those fields. The trailing underscore is the convention we keep for private members of classes, so here the names suggest encapsulation that does not exist. The struct's members should follow the plain-name style used for public struct fields elsewhere in the tests, such as the `Floor` helper's `fresh` and `core`. Behaviour must not change: same socket setup, same five-second read bound, same framing and buffer limit.

RawPeer is a struct whose socket descriptor and BlockReader are public data members named `fd_` and `reader_`. The constructor opens the socket, sets SO_RCVTIMEO to five seconds and connects to loopback. The destructor closes the descriptor. SendBytes sends with MSG_NOSIGNAL, Read loops on the reader until a block is complete, and Receive appends whatever recv returns. Nothing here is broken. The names just read like private class members, which clashes with how the neighbouring test helpers name their public fields, for example `fresh`, `core` and `id` on Floor.

I'm renaming the two members to `fd` and `reader` and updating every use inside the struct: the initializer list, setsockopt, connect, close, send, recv, and the reader's Next and Append calls. The member `fd` now shadows nothing. The constructor parameter is `port`, and the locals in Receive are `chunk` and `n`, so no local collides with either new name. The alternative would be to turn RawPeer into a class with private members and accessors, but that adds surface to a test helper for no gain. The rename keeps it a transparent aggregate of state. Any test code elsewhere that touches `peer.fd_` or `peer.reader_` directly, perhaps to half-close or poke the socket, probably exists in this file or nearby and still needs a look. The compiler will flag each one.

Since behaviour is unchanged, no new test is called for. The existing tests that drive peers through RawPeer, including the one with 250 peers across two services, must keep passing unchanged. That pins down that the timeout, framing and the 64 << 20 reader limit are intact.